The cashier-training program only demonstrates change-giving. Users want a practice mode, entered from the command line, where the program sets the purchases and the user answers. The seed should be settable so that a round can be repeated exactly.

Today the parser handles `--currency` in both the `=` and the separate-argument form, and a test checks the known currencies and the Bulgarian error for an unknown one. The new mode needs two things from the command line. The first is a `--practice` switch, and it has to combine with `--currency` in either order. The second is an optional `--seed` that feeds the task generator. The window already takes the currency and will take an optional seed, so `CommandLine` should carry `practice` as a bool and `seed` as `std::optional<uint64_t>`. If no seed is given, the mode probably picks one itself.

I'll extend the existing currency test rather than write a separate one, since the parsing is shared. The test should pin down five things. `--practice` must not break currency parsing. The largest value, 18446744073709551615, must parse exactly, so I can't go through a signed or 32-bit conversion. With no seed, the value stays empty. Without the flag, practice stays false. The currency error message must be unchanged.